A bus channel's state is spread over several loose flags, and each side keeps its own. The base has bus_, closing_, closedOnLoop_ and paused_. The client side adds running_. The server side uses authDeadline_ both as a deadline and as an "is still authenticating" marker, and clears it only when readInput happens to notice the handshake has finished. The flags can disagree, and decisions such as a client's close cause or whether to fire an interruption have to guess how far the connection got. The server's handshake timeout and the end-of-connection hooks should rest on one shared, forward-moving notion of where the connection is in its life.

Today ServerChannel treats authDeadline_ as "still authenticating". It zeroes the field in readInput once sd_bus_is_ready reports the handshake is done, and ownDeadline returns it when it is nonzero. So the timeout depends on readInput polling readiness, and the zero value does double duty. Any path that reaches readiness without passing through readInput leaves a stale deadline behind. The client side does the same job with running_, set in afterProcess. The base class knows nothing of either flag.

The base class is gaining a Life value that moves forward through connecting, authenticating, held, running, closing and closed. handle() moves authenticating to running once sd-bus is ready and calls started(). ending and closeCause now receive the Life the connection had. I want the server to lean on that too. Right after sd_bus_new succeeds, alongside bus_, I set life_ to Life::authenticating, the same as newBus does for clients. That way any early return from sd_bus_set_fd still leaves a bus that counts as authenticating. ownDeadline returns authDeadline_ only while life_ is authenticating, otherwise UINT64_MAX. readInput stops clearing the deadline and only checks for the timeout while authenticating. authDeadline_ becomes a plain time with no sentinel meaning. I also need to match the new ending signature, which adds a Life parameter the server ignores. I considered keeping the zero sentinel and just mirroring it into life_, but two sources of truth is what this work removes.

One edge case: before this change, readInput cleared the deadline at the top if the bus had become ready, even when the deadline had already passed. Now the handshake counts as done only once handle() has processed and flipped life_, so the timeout check runs against the last recorded state. That is probably fine, because handle() sets running at the end of the very pass that sees readiness. Tests should cover three things. A client that never finishes the handshake is closed with ETIMEDOUT and counted under authTimeout. A client that completes the handshake is never timed out afterwards, and ownDeadline goes back to UINT64_MAX. A client that falls behind still logs fellBehind.